When a template use is rewritten in place, the suffix derived from that use is appended to the same buffer the use is read from. If the append grows the buffer, the view of the use can point at freed memory, and the suffix comes out wrong or the program crashes. The rewrite should work reliably whatever the buffer's capacity.

In rewriteUse, the use runs from open to the end of out, and useEnd records that end. I then call appendUseSuffix with a QByteArrayView sliced from out at open, so the view reads from out while the function appends to out. If one of those appends makes QByteArray reallocate, the view's data pointer dangles partway through the read. The suffix is an underscore plus the words of the argument text, with commas made underscores, so it is shorter than the use itself. That means reserving useEnd plus (useEnd − open), which is 2 * useEnd − open, before the view is taken covers every append, and nothing moves afterwards.

I prefer this to copying the use into a temporary buffer because it costs no extra allocation, and the view taken just after it, all, also stays valid. I am also noting the precondition in the comment on appendUseSuffix so that other callers that pass a use lying in out know to reserve first. A test should rewrite a use whose buffer is exactly full before the suffix is written and check the output.